Loading can fail in several places: creating the library mutex, opening the shared section, opening a board's parameter file, opening the day's log file, and starting a board's watcher thread. Today none of these failures can be produced in a test, so the paths that handle them go unchecked. Tests should be able to make any chosen one of these operating-system calls fail, the same way they already replace the clock and the processor architecture. The process state also needs a place to keep the continuous interpolation table once it is created.

The process header already carries test seams in ProcessSeams. One replaces the local time source, and the other overrides the architecture. Nothing lets a test make an OS call fail, so LoadDevice's error branches for the mutex, the section and thread creation can only be reached on a broken machine. I want an enum naming the calls that can fail, plus a bitmask in the seams with Fail and Fails helpers. Each call site can then test Fails before it calls the OS and treat a set bit as a null or empty result. A per-call function pointer, like local_time, would be heavier. It would also force fakes for the success path, and here only failure matters. The default of 0 means no call fails, so production behaviour does not change.

The call sites have to honour the seam. The mutex and section opens, which I am moving into their own helpers, and the watcher thread creation in StartWatchers all check it. The parameter file and log file openers need the same check, and I still have to look at those. A test should set each bit on its own and check the resulting error code and the state left behind. For example, a failed thread should leave its watcher slot null.

Two pieces of per-process state also belong here. The first is a pointer to the continuous interpolation table, forward-declared so this header does not pull in the interp header. The second is MoveKind and inline accessors for the move and home tables. Until now these were declared in the motion header, but they are simply views of Process, and other modules need them too.